The log file destination and the rotation strategy each carry their own private helper for writing failure messages to stderr, with slightly different signatures and behaviour. The duplication is error-prone and makes messages inconsistent. I want one shared way to report logger failures to stderr, used by both places, with the same message text as today.

Right now FileDestination has an anonymous-namespace reportFailure taking a C string prefix plus a QString name. It fputs the prefix, writes the name's local 8-bit bytes and flushes. The rotation strategy file has its own reportFailure taking one QString, converting it with toLocal8Bit, writing and flushing. Its comment explains why they go to stderr directly: the logger's mutex is held, so it cannot log through itself. I'll move this into a single reportToStderr(const QString&) in a shared header. I'm taking the rotation strategy's single-QString form because it handles composed messages such as "could not rename backup X to Y". The file destination can build its message with QStringLiteral plus the path.

The local cstdio includes and both anonymous namespaces go away. The mutex comment should move with the helper so the reason isn't lost. The new header and source need adding to the build. That part still needs a look. The message text stays the same except for the encoding path of the prefix, which is ASCII anyway. A test could point a destination at an unopenable path, capture stderr, and check for "VqLog: could not open log file " followed by the path.